Shaders that select vector components with colour letters (rgba), such as c.rgb or q->ga, should behave like the coordinate spelling (xyzw). Prepared source should turn them into coordinate letters. Struct members that merely happen to be named like a swizzle, such as a field called rg, must stay untouched.

prepareShaderSource already scans the shader text: it finds entry points and their bindings, and it reports errors with line numbers. Colour-letter selectors probably pass through it unchanged, so whatever consumes the prepared text is likely to treat .rgb or .ga as unknown members. The rewrite has to look at what comes before the dot. A blind textual swap of every .r, .g, .b or .a would also rewrite p.rg on a plain struct, which is wrong. So I use the declared type of the receiver: a float4 parameter, or a thread float4 pointer reached through ->, gets its letters mapped to x, y, z and w in order. A Paint value keeps its member name.

For the test I want one line that mixes all the cases: a swizzle being assigned to, a four-letter reordering, a pointer access, a two-letter swizzle that skips letters, and a struct field spelled rg. I pin the second line of p.text exactly. That exact match also covers the chained c.bgra.r, whose trailing .r stays as written under the rewrite as it stands.